After a Find followed by Redo, the test that saves the layout again checks only the path written for each photo record. A save that gets a record's visibility or use flag wrong would still pass. The test should also pin down both flags for every record it inspects, so such regressions are caught.

Right now the loop over readRecords collects only r[0], the path, decoded with QFile::decodeName. Then it compares records 4 through 10 with the expected paths: the far, beside, flat, damaged and deep photos, one empty entry, and the directory itself. The visibility and use fields travel with each record, and nothing here checks them after the undo/redo and Find sequence. I want to know those fields stay as they were. The empty-path record should be neither visible nor used. The directory record should be not visible but used. The found photos should be both.

A second list, or a map per field, would work. But appending r[5] and r[6] to the path bytes before decoding keeps a single QCOMPARE that shows each record's whole state together. The flags are plain Y/N characters, so the concatenation stays readable and is unambiguous at the end of each string. A short comment should say what each entry holds. While I'm here, <unistd.h> and platform/errors.h look unused in this file, so I'll drop them. First I need to confirm nothing else in the file still needs them.